When an employee has many appointments, for example seventeen, the appointments table on their printed personal card runs onto a second page. That page must show the table's column titles ("Посада", "Наказ", "Оклад, грн") above its rows, the way every other list in the generated documents does. Each page that carries appointment rows should have all three titles, placed above the first row. Every appointment should still print exactly once across the pages. Without the titles, a clerk reading the card cannot tell what the columns on the continuation page mean.

The personal card is printed through TCardForm's N6 menu item into DM->frReport1. Its appointments come from the NAZN table, which is read through DM->IBnazn. The other lists in the generated documents carry their column titles onto every page. I need to confirm whether the card's appointment titles sit in a header band that repeats on each page or only once at the top of the report. The card probably puts "Посада", "Наказ" and "Оклад, грн" on the page once, so a second page starts with bare rows. I still need to look at the card's report template to see how that header band is set up and fix it there, so that it reprints before the rows on every page it covers.

Before anything else I want a test that pins this down. It deletes the chosen employee's NAZN rows and inserts seventeen appointments with order numbers "1-к" through "17-к". Then it reopens IBnazn so the card sees the new data, and prints through the existing Check helper under the name "card-17". The number of rows comes from the test's own insert. I expect seventeen to push the table past one page, and the test checks that with ASSERT_GE on EMFPages.Count() being at least 2.

For each prepared page, ObjectsToPage fills in the objects. The test strips the QChar(1) markers from each object's memo text and trims it. A row is any text that matches the pattern of digits followed by "-к ". On each page it records the topmost row and the Top of each of the three titles. A page with no rows, such as the card's ending on a later page, is skipped. On every other page it expects all three titles, each above the first row.

Across all pages the row count must be exactly 17. That catches rows that are lost or printed twice at a page break. At least two pages must carry rows, so the check really covers a continuation page. SCOPED_TRACE names the failing page. The test closes the form and processes events afterwards, the same way the neighbouring card test does.